The test helper that replays a game by hand-copies the game's record-keeping. It clears the record, resets the half-move counter and fills each entry itself. The helper should record moves the same way the game does, so the two can never drift apart.

Today `jouer_partie` starts from `position_initiale()`. It then memsets `partie`, zeroes `nb_demi_coups`, finds the matching legal move at index k in `listes_coups[1]`, and calls `jouer_coup`. After that it bumps the counter and copies depart, arrivee and nb_prises into `partie[nb_demi_coups]`. The comment above says it records "as the game does", but it only imitates the game. If the game later stores another field, or changes the order of counting and storing, the tests would replay games through a record that differs from the real one. The fix is to call the game's own routines: `commencer_partie()` to reset the record, and `jouer_et_enregistrer(k)` to play and store move k.

I should check that `commencer_partie` really clears everything the old memset and counter reset cleared. I also need to confirm that it does not reset the position, because `position_initiale()` still runs before it. And I should check that `jouer_et_enregistrer` indexes into the same list, `listes_coups[1]`, that the search loop uses. Existing tests that replay games, for example repetition or notation checks, should still pass unchanged. That is what shows the recording matches.